The scalar overdrive path in the distortion unit runs the atan shaper one sample at a time. The voice kernel, meanwhile, has its own vectorised copy of the same curve. I'd like the scalar path to process samples in vector form too, so it runs faster. It must keep producing exactly the values it does today, with the same per-sample double-precision math and the same coefficient choice. There should also be a single definition of the lane-wise curve that both places share, rather than two copies.

Right now VoiceKernel owns a static atan_shaper built on L's helpers. It reads each lane's exponent field, `(bits >> 23) & 0xFF`, and compares it to kAtanReciprocalExponent to choose between the kAtanDirect and kAtanReciprocal coefficients. It then widens to double, clears the sign bit to get |v|, evaluates the rational curve and restores the sign before narrowing. render_overdrive still calls the scalar atan_shaper for each sample. The vector version only exists inside the kernel, so the unit cannot reach it.

My plan is to move the function onto Lanes itself, so VoiceKernel calls L::atan_shaper and the unit can use it too. Inside Lanes the kernel's U64 alias isn't available, so the sign-clearing cast goes through WideBits instead. The unit wants two samples at once, the two doubles sitting in one register. That means I need a two-wide instantiation, so I add CANTILENA_LANE_TYPES(2) next to 4, 8 and 16. I should check that the rest of Lanes (load, store, select_d, widen, narrow, shuffle) also builds for W = 2.

render_overdrive moves through the buffer in steps of 2. When the count is odd, the last sample is paired with a zero and only lane 0 is written back, so the loop never reads or writes past count. The zero lane gets evaluated but thrown away, which is harmless. A test should compare the paired path against the scalar atan_shaper bit for bit. It should cover both odd and even counts, inputs on both sides of the reciprocal band (magnitude in [1, 2)), negative inputs, and zero. In-place use, where in equals out, should also be checked, since each pair is loaded before it is stored.